Checking whether a file looks like a model file can pull far more of the file into memory than it needs. A large binary or single-line file with no newlines gets read almost entirely. Detection should only examine a bounded start of the file.

Today LooksLikeModelFile opens the path with a binary std::ifstream and calls std::getline up to 4096 times, looking for a header line, or for OBJ a vertex or face line. The line count is capped, but the length of each line is not. A binary file or a huge file without newlines makes the first getline buffer the whole file before the check can reject it. That is slow and memory-hungry for what is only a heuristic. I want to keep the line-scanning logic exactly as it is and bound its input instead. So I read at most the first 1 MiB with the existing ReadFileStart helper from store/AtomicFile.h and scan that through a std::istringstream. The 4096-line loop and extension handling stay untouched. That drops the need for <fstream> here and adds <sstream>.

One edge case: a line cut at the byte limit becomes a truncated final line. For a heuristic that only looks at leading lines, that should be harmless. I still need to check how ReadFileStart reports a missing or unreadable file. If it throws rather than returning an empty string, this function would change from quietly returning false to propagating an error. A test should pin down two things. A large file with no newlines is rejected without reading it all. A valid header or OBJ vertex line near the start is still detected.